The MDL7 loader and the test model generator each work out skin image and mipmap byte sizes with their own inline arithmetic, and the test keeps its own bytes-per-pixel table. We want a single shared rule for these sizes so loader and tests cannot drift apart.

Right now the walker widens `skin.width` and `skin.height` to 64-bit values and multiplies them by `bytesPerPixel` to get `imageBytes`. For mipmaps it halves w and h on every pass over the `mipmapBytes` array and multiplies again. The test generator does the same thing a second way: it halves the dimensions for three levels and reads a private `kBytesPerPixel` table. Nothing forces the two to agree. If the rule changes, for example how odd dimensions round down, one side could quietly diverge. A test that only checks the loader against its own copy of the arithmetic would still pass.

I will put the calculation in a shared `mdl/ImageSize.h` that exposes `imageByteCount`, `mipmapByteCount` taking a level that starts at 1, and `kMipmapCount`. The loader fills `mipmaps[level - 1]` for levels 1 through `kMipmapCount`. The test switches to the same helpers and to `mdl7::skin::kBytesPerPixel`. The array size of `mipmapBytes` probably has to match `kMipmapCount`, and I still need to check that. The helpers must keep the 64-bit result and round down the same way the repeated halving did. A test should pin down the base size and each mipmap level for the non-square power-of-two sizes the generator produces.